Opening the player browser as the database's first user is slow on a large database. Before the window appears, the open reads and verifies every page of the file. The window should open promptly, and the full page check should still run afterwards. If it finds damage, the user is still told and offered the repair.

Today OpenKeyedFile runs CheckSchema, which checks the header, our table and the exact set of orders, and then runs PRAGMA quick_check. The quick_check reads the whole file, and on a large player database that read dominates the wait before the window appears. I want to keep the cheap structural checks in the open path and make the page read optional there. I'll give OpenKeyedFile a checkPages parameter that defaults to true, so the existing callers keep their behaviour. I'll also add a separate entry point in this header, CheckKeyedFilePages, that performs only the page read and returns KeysInvalid with SQLite's finding. It must change nothing, so it opens the file read-write like every other connection, to keep WAL handling as usual, and sets query_only.

The player wrappers then get a quick open and a page check. UsePlayerDatabase runs the check on a worker after the first open, and it reuses CheckOpen when damage turns up. Edge cases: the app may be stopping, or every user may have left, by the time the check ends, and a busy file just reports no finding. The benchmark has to wait for the pool between iterations. Tests should pin down that the quick open accepts a page-damaged file while the page check reports KeysInvalid.